When a chat message is refused after the person has moved to another task or card, it is kept and later written again. If a second refusal happens, the two kept messages are joined into one text that carries only the first quote. The second message loses its quote and its separate place in the chat. They should stay as separate messages, each with its own quote and in the order sent. A retry must not store a message twice when an earlier attempt actually went through.

Today the header offers a static sendMessageFor that takes a single text and quote. The controller's keepSend merges a later refusal into the earlier kept text with a newline and keeps just one quote per key. So a retry can only ever write one merged message. I'm replacing it with sendMessagesFor, which takes a vector of Outgoing entries, each with its own uid, text and quoteUid. It writes them all in one transaction, which makes the result all or none. I prefer this over calling the single-message version in a loop: a loop can't give all-or-none, and it can't order the messages within one write. sendMessage keeps its signature and just wraps one Outgoing with an empty uid.

There are a few edge cases. Entries with empty text are skipped, and a list with no text at all stores nothing. When a uid is already stored, that row is not inserted again, because an earlier attempt succeeded even though its reply came too late. Its date still sets the floor for the next message. Each message is dated at least 1 ms after the one before it, so a coarse clock can't reorder them. The controller has to keep a list per key with uids, and it has to say when more than one message is kept, since those don't go back into the box. Tests should cover the ordering, skipping an already-stored uid, and storing nothing when `wanted` refuses.